Several test files each carry their own copy of the same polling helper: wait until a condition holds or a deadline passes, sleeping briefly between checks. The copies have drifted. They use different default timeouts (10 s, 15 s, 3 s) and different poll intervals, so a fix to one does not reach the others, and a reader cannot tell what a bare wait allows. The tests should use the one wait helper from the shared test support, and every wait should state its timeout at the call site. Test behaviour should otherwise stay the same.

Today every one of these test files defines a file-local WaitUntil that takes a std::function<bool()> and a timeout in milliseconds with a default. It loops until the condition is true, returns false once steady_clock passes the deadline, and sleeps between checks. The defaults differ by file: kWait (10000 in this file, 15000 in the station tests), a literal 15000 in the send-exchange tests, and 3000 in the worker-thread tests. The worker-thread copy also sleeps 1 ms per pass where the others sleep 2 ms. Nearly every call leans on the default, so the timeout a wait actually gets depends on which file it is in.

I want one definition in the shared test support, next to RecordingTarget, which this file already takes from testing_support. Each file then brings it in with a using declaration. I am deliberately not giving the shared helper a default timeout. A single default could not suit a file that uses 3 s and a sanitizer-minded file that uses 15 s, and hiding it again would bring back the same ambiguity. So every call site passes its timeout explicitly, and here that is kWait. The remaining choice was between changing call sites and giving each file a thin local wrapper with the old default. Changing call sites is clearer, and the number of calls is small.

Outside this file, the send-exchange and worker-thread tests had their defaults only inside the helper's signature, so each needs a local kWait (15000 and 3000 ms) to keep its timeouts unchanged. The worker-thread file also needs to include the support header. This file already uses testing_support, so its include is probably in place, but I should confirm. Whether the shared helper keeps a 1 ms or 2 ms poll still needs a look. Either is harmless for these conditions, but the worker-thread tests will poll at whatever rate the shared helper uses. The std::function, chrono and thread includes that only the local copies needed could be left or trimmed. The station tests still sleep directly, so their includes stay.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass with the same timeouts as before, 10 s here, 15 s in the station and exchange tests, and 3 s in the worker-thread tests. A call I miss will fail to compile, because the shared helper has no default to fall back on. That is the point of leaving it out.